Turning an "LPTn" port name into a port number is done separately on the Linux and Windows sides, and each backend calls its own parser. Nothing keeps the two in agreement, so a name one platform accepts could be rejected, or read as a different number, on the other. Both platforms should follow one rule for which names count as parallel ports and what number they map to, and the existing name tests should check that rule.

Today the Linux parallel code calls an unqualified `parallelPortNumber` in four places: `parallelPortIsWriteOnly`, `open`, `openWriteOnly` and `deviceNode`. The Windows side calls its own `parallelPortNumber` in `openPort` and `deviceNode`. Linux uses the result as `*number - 1` to pick the lp node. Windows passes `*number` to `parallelDeviceNames`. The Linux one comes through the linux `port_names.h`. I still need to check where the Windows one lives, but it is probably a separate copy. Parsing a port name does not depend on the platform, so having two copies only lets them drift apart. Having Windows include a Linux header would put the shared code in the wrong place.

I plan to put one parser in a platform-neutral header, `platform/port_name.h`, as `platform::ParallelPortNumber`. Every call site on both platforms will then call it by its full name. Using the full name also keeps `using namespace platform::linux_impl` in the tests from pulling in an old local copy by accident. After that, the per-platform declarations should go, though `usbPortName` stays in the Linux header. The existing test should now call the shared function. It needs to pin down the behaviour: "LPT1:", "LPT1" and "LPT12:" map to 1, 1 and 12. "LPT", "LPT:", "LPT0:", "LPT01", "lpt1:", "LPT1::", "LPT1x", "LPT256", "USB001" and " LPT1" must all fail. Rejecting zero matters because Linux subtracts one from the number.